When signing in from the menu bar panel or the overview window on a machine where no browser will open the sign-in page, nothing useful happens and the user is stuck. The user should be told that no browser was found and should be given the page's address to copy into a browser themselves.

Today LoginView::openDeviceLogin hands the device-login URL to the UrlOpener and forgets about it. When the opener fails, the user has no feedback and no way forward. I plan to have the opener take a callback for the failure case. LoginView then shows a hidden fallback block with an explanatory label, a read-only line edit holding the URL, and a "Kopier" button that copies the URL to the clipboard. The callback can fire after the view is gone, so I capture it through a QPointer. A new click hides the fallback first, and refresh hides it once the user is authenticated. The opener's signature and the other implementations of it still need a look. The fake opener used by tests needs a noBrowser switch.

This file is the screenshot harness. It should gain a scene that sets scene.opener.noBrowser, calls openDeviceLogin on the panel's login view, and saves the result as "02b-sign-in-no-browser", so the fallback layout is captured next to the sign-in error shot. The behaviour test should cover both the panel and the overview window. It should check that linkShown is emitted, that the shown link matches the page, that the explanation is visible, and that the copy button puts the link on the clipboard. It should also check that the link disappears once a browser works again.